The surface map test that checks how sags become grey levels proves very little. It runs on the default program surface, takes its expected sags from the same sampler the map uses, and only checks that each pixel lies between 64 and 192, and that the extreme sags, wherever they fall, are 64 and 192. A wrong scaling between the extremes, or a wrong pixel orientation, could still pass. I want the test to use a surface with a known closed-form sag and assert exact range, pixel positions and grey values.

Today GreyLevelsSpanTheCoarseSagRange builds a CSurfaceMap from a default ProgramSurface. It then walks the coarse grid in steps of 8, with q from 8 and p from 0, and asks program.provider.SurfaceSampler() for each sag. It maps grid point (p, q) to pixel (p, 800 - q) and asserts only loose facts: every grey is in [64, 192], a sag equal to SagMin() gives 64, one equal to SagMax() gives 192, and both extremes occur somewhere. The expectations come from the same sampler as the map, and the range depends on whatever the default surface is. The linear scaling between the extremes is never checked, so an off-by-one in the scale or a mirrored axis could go unnoticed.

I'll give the test a surface whose sag I can work out by hand: z = -x * x, loaded through a script on the ProgramSurface, which I'll call dome. I assert that the script is accepted, so a parse failure fails loudly and does not yield a flat map. The sampled x runs from -10 toward +10 and never reaches it, because p stays below 800. So the coarse range is exactly -100 at x = -10 up to 0 at x = 0. Those exact values go into SagMin and SagMax. I still keep the checks that Build returns true the first time, false the second time, and that the image is 800 by 800.

For pixels I pick row 400, which is y = 0. Column 0 is x = -10 and must be rgb(64, 64, 64). Column 400 is x = 0 and must be rgb(192, 192, 192). Column 200 is x = -5, a sag of -25, which lies 75 of 100 up the range. It should give 64 + 96 = 160 if the scaling truncates. That interior point tests the interpolation. I still need to confirm that the map truncates and does not round. I also need to check that ProgramSurface can take a script, since that may need support elsewhere.